The test helpers define their own manual clock for driving playback timers, and the MIDI tests probably keep a separate fake clock that does the same job. Tests should share one deterministic clock implementation, so timer behaviour is defined in one place and cannot drift between suites.

Right now this header declares ManualClock as a PlayClock subclass. It returns a stored m_now from now(), hands out timers through createTimer that wrap a callback, and fires due entries when advance(ms) is called. Each Entry tracks active, periodic, period, due and an order counter so that callbacks due at the same time fire in a stable sequence. The MIDI tests probably carry an equivalent FakeClock in tests/midi/fakeclock.h. Keeping two copies risks the ordering and periodic re-arm logic diverging.

Rather than rename every use of ManualClock in the existing tests, I include fakeclock.h and make ManualClock an alias of FakeClock. Call sites keep compiling, provided FakeClock offers now(), createTimer and advance(double) with the same meaning, and that still needs a check. The out-of-line definitions of ManualClock and ManualTimer in the matching source file have to go, or they will clash with or fail against the alias. Tests should pin down that timers due at the same instant fire in creation order, and that periodic timers re-arm correctly across a large advance.